The member recharge records screen lists and adjusts top-ups, but it has no way to preview, print or export the records it lists. Operators who want a printed or Excel summary of recharges have to rebuild the same filters somewhere else. Add a report action to this screen that opens the standard report settings dialog for exactly the rows of the last query: the same date range, operator and card, with discount cards excluded as the list does. A card number that contains a quote must be matched literally. With nothing listed, the usual "report data is empty" message should appear instead.

Right now RzBit_QueryClick reads the two dates, the operator combo value and the trimmed card text and passes them straight into BuildQuery. The result is stored in m_query and Reopen is called. Nothing keeps the individual filter values after that. The card panel has one action, the adjust button RzBit_TZ, and nothing that leads to the report framework.

The report set dialog, reached through OpenReportSet, works from a definition of literal pieces. It takes a money field, the tables, a condition string, a title and a subtitle. It does not take the bound parameters that m_query probably carries. So I can't hand it the list query. I have to rebuild the same restriction as SQL text. RechargeCondition already produces the date and operator part used for recharge listings, so I'll reuse it. Then I append the member-kind exclusion against cards::DiscountCard and, only when a card was entered, a cardID match. The card value goes through QuotedSql, because a card like 10'1 would otherwise break the condition or match the wrong rows.

The report must describe what is on screen, not what the controls say now. So RzBit_QueryClick stores m_from, m_to, m_operator, m_card and the operator's display name before building the query. The button click reads those stored values instead of the widgets. If someone edits the card field after querying, the report still matches the listed rows. The operator name is kept separately because the subtitle should show the visible combo text, not the code. The header needs QDate for the new members and declarations for the button and the slot.

I could instead have the button re-read the widgets, or re-run BuildQuery and convert it to text. The first breaks the "same rows" promise. The second would mean teaching the report definition about parameters, which is a larger change in shared code. The literal condition fits how the report definitions already work.

For the empty case, I pass DBGridEh1->RowCount() > 0 as the flag to OpenReportSet. I expect it to show the standard empty-data message rather than open the dialog. That covers both "never queried" and "query returned nothing". Before the first query the stored dates are default-constructed. That doesn't matter because the row count is zero then, but it is worth keeping in mind. The button is placed on the card row next to the adjust button and connected alongside the others.

The test should insert two recharges on today's date, one for a card containing a quote and one for another card. Clicking the report button before any query should not open the dialog and should leave the empty-data message. After querying for 10'1, the grid should show one row. The report dialog, intercepted and shown through FormShow, should also list exactly one row, which proves the quoting is literal and the card filter carries over. It is worth checking whether the default operator selection restricts by 'admin' in RechargeCondition. If the fixture's operator differs, the counts would diverge.